The end-to-end test that plays a full round among three scripted players over the faulty relay, then checks that every player shows the host's final hit points, is unreliable on a busy machine. Quiet spells on the bad link get treated as lost players. The game clock can run ahead of the real link. The round can stall in the pillared temple, where the bots get stuck. We want the test to finish reliably with a winner and the next map, whatever the machine load, while still checking that all players agree with the host by the end of the interval.

Today the loop moves the game clock by a fixed 16 ms per pass, whatever happened on the wall clock. It services the link, steps the host, has each player pass and tick, and then sleeps `16 / speed` ms. Game time therefore depends on how many passes the loop gets through, not on real time. The relay's faults probably act in real time, so on a loaded machine the two drift apart: the game races past messages that are still in flight. The integer division also makes the sleep crude at higher speeds. The clock runs at `speed` during joining as well, so the players' wait for the host is squeezed.

I want the test to drive the game the way the real program does. It should pass roughly every millisecond and owe game time in proportion to the wall clock that has elapsed. Time runs at normal pace until every player has `entered`, and at `speed` times over after that. Each full 16 ms owed becomes one tick: advance the clock, step the host, tick each player, and count `fought` while the phase is 0. Servicing the link and the players' `pass` happen once per loop, outside the tick batch. A stall then slows the game and the link together instead of letting one run past the other.

I could simply lengthen the sleep or lower `speed`, but that still ties game time to the number of loop passes. The link time-outs need their own fix too. `timeoutMinMs` and `timeoutMaxMs` go up to 20000 and 40000 in `patientNet`, so a quiet spell over the bad link is not read as a dropped player. The interval grows to 16 seconds, and the comparison moves to 15000 ms into phase 2. That is still after the round's last update and before anything of the next round, but with more room for slow deliveries.

`loopAll` currently rotates through every map, and the temple's pillars trap the scripted walkers. I will set the rotation explicitly with `setMapSelected`, marking map 1 with 1 and map 0 with 2 and clearing the rest. My understanding is that this puts the meadow first and the temple second, which needs confirming against the map data. Marks set before `start()` require the host to load its content at construction, so the harness loads it then. Each player also needs his own copy of the content, because the marks are a program's own settings and must not leak between host and players. The bots also get a sidestep for when they walk into a wall. Separately, the match code must count deaths only after every blow of a pass has landed. Otherwise a slot struck down by a later swing could be named the winner, and that has its own unit test.

There are edge cases. Several ticks may be owed in one pass, and the check for the end of the round runs after the batch. `hostHpAtEnd` is therefore captured a tick or two late, which is fine once the round is over. The first measurement starts from `last` set just before the loop, so nothing is owed up front. The 1 ms sleep keeps the loop from spinning.

The test should still pin down that a winner is declared and the next map starts within the limit, with `compared` set. It should also pin down that each player's view of every slot's hp matches the host's at the comparison point, both on a clean link and under faults.